A delimited text file whose records run on long past the last header name, or whose header holds an absurd number of names, makes the reader store a field for every value on the line. That wastes memory and time on damaged input. Values beyond the header should cost nothing to keep, and such damage should be refused early.

Today `parse(offset, keep)` takes a bool. Either it records every value of the record into `fields_` and `parts_`, as many as the line holds, or it only passes over the record. A line with many thousands of commas beyond the last header name therefore grows `fields_` for values that no name maps to. Only the names from the first line matter, so I'm changing `keep` to a `qsizetype` count. Parse stores the first `keep` values and only passes over the rest, while still returning where the next record may begin. Callers that passed true now pass the header's name count, and callers that passed false pass zero. I still need to check `reach` and the header parse itself, which probably wants all of its values kept.

The scanner side gets matching bounds. It refuses a record still open more than `kLongestRecord` past its start, and a header wider than `kMostFields`. Tests should pin down several things. A record with more values than names keeps exactly the named ones. The next offset is still correct after extra values. A short record still works. Zero keeps nothing.